Our tests check failure messages by calling `.error().message()` directly on the returned `std::expected`. If a regression makes the call succeed, reading `.error()` is undefined behaviour, so the test may crash or compare garbage instead of failing cleanly. I want one shared way to assert "this failed with exactly this message" that reports plainly when a value came back instead. It should be usable across the FITS, XISF, stacking and catalog tests, and the XISF decode tests (shuffled decode, reader truncation, CIELab bounds) should use it.

Today the XISF decode tests write things like `EXPECT_EQ(decode_shuffled(longer, i).error().message(), "malformed XISF: byte-shuffled image size is inconsistent")`. The same pattern appears in `ReaderTruncation` for `decode_reader` and in `Lab.DefaultRangeAndClamping` for the floating-point CIELab case of `rgb_from_lab`. None of these calls is guarded by an `ASSERT_FALSE`. If `decode_shuffled` ever accepted the over-long buffer, `.error()` would be called on an expected holding a value. The test would then misbehave instead of saying "expected an error, got a value". Some other suites add an `ASSERT_FALSE` first, as the XML parse test does, but that doubles every check and is easy to forget.

I'd rather put one assertion macro in the shared base test-support header that all packages can include. It checks that the result holds an error and, only then, compares the message text exactly. When a value comes back, it fails with a readable message. The header probably also provides a small companion helper that returns "ok" or the error message. That helper would replace the hand-written `r ? std::string("ok") : r.error().message()` lambda and helper function in the FITS tests. This is better than sprinkling guards in each file because the message stays exact, the call sites stay one line, and the guard can't be left out.

In this file I include the header and switch the three error checks over, keeping the expected strings unchanged. The success-path checks stay as they are: the fresh `MemoryReader ok` decode and the bounded CIELab clamping. The other suites (FITS image and spec, compressed, XML, writer, impulses, object distances) need the same include and rewrite. The macro should fail clearly when the expected holds a value, and fail with both strings shown when the message differs.